Parts of one picture are matched by their picture identity, but that identity leaves out supersampling even though supersampling changes every pixel. Parts drawn with and without it, or with different settings, could be joined as one picture. The identity should tell them apart.

The header says that PictureIdentity gives the options that decide every pixel of a whole picture, with exact decimals. Two parts with the same identity count as parts of one picture. It does not list --supersample among those options. Only PictureCommand mentions it: that command is "vortane-render " followed by the identity, plus --supersample when it is used. So the identity does not actually cover every option that decides pixels. A part drawn with supersampling and one drawn without could match and be stitched together. I will move --supersample into PictureIdentity whenever it is used. PictureCommand then becomes just the prefix plus the identity. I prefer this to comparing supersample separately wherever identities are compared, because the identity is already meant to be the single key for "same picture".

When supersampling is not used, the flag stays out, so the identity of a plain picture should not change. The implementation probably appends the flag in PictureCommand today. That append has to move into PictureIdentity, or the command will carry the flag twice. --view-from reads a view from the command, so I should check that it still parses --supersample from its new position. Tests should pin four things. Identities must differ when only supersampling differs. They must stay equal when supersampling is absent. PictureCommand must equal "vortane-render " plus the identity. The flag must appear exactly once.